Text on converted pages is drawn only inside each page's own drawing, so pages do not share glyph shapes and the output is probably larger than it needs to be. The glyph runs that can be lifted out of the drawing should instead be drawn over the page in fonts shared by the whole document. The output files must be the same on every run of the same document, however many workers there are and in whatever order their pages finish. When the document has more different glyphs than can be kept, each affected page should say so in its incompleteness note.

Today the Coordinator has workers draw pages, collects each finished drawing and sets the page's Loss from DrawingState (Blank, Pictured). It then writes pages strictly in order through NextToWrite_, adding the text and links held in Texts_, and closes the HTML with DocumentTail(). The drawing side can now hand back the lifted glyph runs with the drawing: LiftGlyphRuns takes them out of cairo's SVG, and DrawPageSvg clears them again when the page falls back to a picture. The Coordinator has to receive those runs, turn them into a per-page layer drawn in fonts shared across pages, and emit those fonts once for the document.

The obvious place to merge a page's glyphs is where the worker's result is collected, but pages arrive there in whatever order the workers finish. Adding glyphs to a shared font in that order would change glyph numbering and content between runs. So at collection I only stash non-empty runs in a map keyed by page, Glyphs_, just as Texts_ keeps text apart. The actual Fonts_.LayerMarkup call happens in the in-order write loop, with the page's Width and Height, and its output goes into Content.GlyphLayer. This keeps the files deterministic. The font style sheet is only complete after the last page, so DocumentTail takes Fonts_.StyleSheet() at the end.

LayerMarkup reports how many glyphs it could not keep. A non-zero count sets a new GlyphsDropped flag in PageState, and IncompleteNote adds "Some of its glyphs are missing: the document has more different glyphs than can be kept.", joined with a space after any earlier note, as the out-of-range note already is. Pictured pages need no special case here, because the drawing side already leaves their runs empty and nothing gets stored for them. Runs sit in the map only until their page is written, so memory is bounded the same way Texts_ is. Elsewhere, the worker's drawn result needs a Glyphs member filled by passing Lifted through PdfDocument::DrawPage, PageContent needs GlyphLayer, PageMarkup must emit it, and DocumentTail must accept and place the style sheet. I still need to check those pieces.

Tests should pin down that converting the same document with one worker and with several gives byte-identical output. A document that overflows the shared fonts should show the missing-glyphs note only on the pages affected. A page that falls back to a picture should carry no glyph layer, and the style sheet should appear once, in the document tail.